After updating from a build that kept no record of which contacts are the user's own, the first start does not reliably work that out when history is switched off. The user's named contacts, contacts placed in a group, and contacts with a message waiting in "Outgoing" should all count as the user's own. That includes a contact whose local name matches the name it announces. A contact the user never touched should not count. The result should survive the next start, and a contact's shown name must stay as the user set it.

The known-senders list behind `knownSenders().alreadyHad` decides which addresses count as the user's own. The nearby test `OnlyTheUsersActsMakeASenderOneOfTheirs` covers how that list grows while the program runs. What happens on the first start after an update, when there is no saved list yet, is less clear. The migration probably leans on stored history to find contacts the user dealt with. With `KeepHistory=False` there is no history to read, so the user's contacts could come up as strangers. Every one of them would then look new again.

The user's acts leave other evidence that does not depend on history. That evidence is the local names in `userlist.dat`, the memberships in `groups.dat`, and the files in `Outgoing`, which are named by address. The first-start seeding should read those sources when no list exists, and only then. The logic that builds the list while running can stay as it is. The loaders for the user list, the groups and `Outgoing` probably already parse these files. The seeding should reuse them rather than parse the files a second time. Exactly where the seeding hooks into startup still needs a look.

The first awkward case is a named contact whose local name equals the name it announces, like Bob with "Boss"/"Boss". Treating "local name differs from announced name" as the sign of naming would drop Bob. A non-empty local name is the better sign. Bob's display name through `GetNameFromIP` must still read "Boss" after the seeding. The second awkward case is a contact with an empty local name, no group and no held message, like Frank. He must stay out even though he sits in `userlist.dat`, so the list must not simply copy the whole user list. The third case is the second start. By then a list exists, so the seeding must not run again. The seeded result has to be written out, or the second start would lose it. The program should save on a normal exit through `cmdExit_Click`.

To build the `Outgoing` fixture, the test needs `HistoryCipher` with the default history key to encrypt the held text. It also needs `historytest::textField`/`writeFile` to lay out the record, which holds the encrypted text, the address, the time, the date and a colour field. The test creates the `Outgoing` directory with `QDir`. The settings file turns off history and broadcasting, so network traffic cannot add senders.

The test should write the five-contact user list, a group "Team" holding Dave, and a held message for Erin. It then starts the program twice, using `SCOPED_TRACE` to tell the runs apart. On each start it asserts that exactly Bob, Carol, Dave and Erin are known, in that order, which means Frank is not. It also checks that Bob's name is still "Boss". Comparing a joined string gives a readable failure message.